The zip listing tests include a standalone case for an empty archive that overlaps with what the other listing tests already cover. The suite should be trimmed of such redundant cases so it stays focused and cheaper to maintain, without losing coverage of real behaviour.

Today `AnEmptyArchiveListsNothingAndSumsToZero` uses `ListingTestLibrary` to call `Access::List` on an empty archive. It expects `ok`, an empty list, and a summary with zero files, zero sizes and a 0% overall rate. It also checks that the library received the archive path. These are probably pinned elsewhere: `TheOverallRateIsTheShareSaved` runs a table of size and compressed pairs, and `EntryDetails` checks that lines and totals add up. I am dropping the case rather than folding it in. This matches the pruning of overlapping tests in the zip operation, queue, folder listing and path policy suites.

The edge case I must not lose is the zero-total rate, where 0 bytes must report 0% rather than dividing by zero. I still need to confirm that the rate table includes a zero/zero row, and add one there if it does not. I also need to check that some other test asserts the archive path passed through to the library.